When the tool's final result event says the chip was left mid-command, the reader of the tool's output drops that fact. The result the reader hands back should say whether the chip has an unfinished command. The caller then knows not to give the chip another command before a restart.

Today ToolOutput::take_line turns a "result" event into a ToolResult. It fills in the exit status (fallback -1), the failure text and the libusb error (fallback 0), each through the small text and number helpers. The tool now writes "unfinished_command":true in its result when the run ends before the chip reported its last command finished. The reader ignores that field, so the caller cannot tell a clean failure from one that leaves the chip mid-command.

I'll add a flag helper next to text and number. It is true only when the field is present, is a JSON boolean and is true. A string such as "yes" or a missing field counts as false, the same strict type check number uses. ToolResult gets a fourth member set from it. Any other places that build a ToolResult probably need a look once it has a new member. The test should pin down true, a string value, and an absent field.